Holding a zoom key down should not run the picture's scale off toward zero or infinity. It should stop at a sensible limit, and the same number of presses of the other key should bring back exactly the scale we started from. That includes a route's or track's fitted view, which can sit below the usual limit. Separately, passes checked against an agvsim --map map should open with the whole map in the picture. Pictures should also be drawable from a description of what to show, without needing the whole session.

Today passview resets the scale to scale0 and the step counters, and fit sets a scale that fits a box into routeBox. Nothing remembers how the current scale was reached. The zoom keys probably multiply or divide the scale by zoomStep with no bound, so a held key keeps zooming. Floating-point rounding also means dividing back does not reliably land on the starting value. The existing test only checks one 'w' followed by one 'W'.

My plan is to keep two values in the view: the scale zooming started from (unzoomed) and a signed count of steps (zoom). I will always recompute the scale from those two with a helper that applies the steps one at a time, dividing or multiplying by zoomStep in the same order the keys would. When the count returns to zero, the result is unzoomed itself, so exactness comes for free. I prefer this to computing zoomStep to a power, which can differ from repeated multiplication and break the equality the test wants. A zoomview function does the key's work. It returns false when a step would leave the bounds, so the caller knows whether to redraw.

The bounds are minScale and maxScale, widened to take in the unzoomed scale. A route fitted below minScale can still zoom in toward it and back, but a key that would move further out refuses. The test expects 0 steps for 'w' from 1e-5 and 168 for 'W', against 72 and 74 from scale0. Writing the check as a negated range test also rejects a NaN scale.

Something else may set the scale after the last key press, such as a pass, a route fit or a new track. So before stepping, if the count is zero or the recomputed scale no longer equals the view's scale, I take the current scale as the new unzoomed and reset the count. As a belt-and-braces measure, passview and the fit function also set zoom to 0. The test should hold each key 10000 times and count the redraws. It should check that the scale changes exactly on those presses and stays within min(minScale, start) and maxScale. Then as many presses of the other key must restore the start scale with EXPECT_EQ, not near-equality.

The drawing code should stop depending on Session. I'll add sceneof, which copies the parameters, choices and poses into a Scene and points at the PTP, CP and route results. The route pointer is null unless the session is routed, and the map pointer is null unless mapped. Then ptpruns, trackedrun, stepends, laststep, showstep and steptime take a Scene. stepends now returns -1 for the path kind not shown. On a CP scene it returns early, before calling ptpruns. That way a scene built from a lone CP result, with no PTP pointer, never has that pointer followed. The drawing routines elsewhere take a canvas and the scene.

For the map, mapview takes the four corners of the map's rectangle, from its width and height in metres. It rotates them by yaw about the map's origin, collects them in a Bounds, and fits the view to that box. passed calls it after passview when the session is mapped, so each pass shows the whole map. I'll rename fit to fitview and name its box corners locally. It keeps the rule that a small box never zooms closer than scale0.